When a drawing is built with some records missing points, because the PL2 and CRD files do not supply them, the plot and parcel outputs come out without any warning. Someone reading such an output can then mistake it for the whole drawing. Both modes should report on stderr which drawing is incomplete and why. Whole drawings, and drawings with nothing to draw, should produce no such note.

Right now layOut builds each drawing's model and turns it straight into a scene, and parcelsOfFiles passes the model straight to parcelsOfDrawing. Neither tells the user what was dropped along the way. I'll add one shared helper in the convert inputs code, sayWhatWasLost. It reuses lossOf and lossText from the export loss code, so the wording matches what the DXF path already reports. I'll call it right after a successful build in both modes. It returns early when the model has no entities, because the modes already report empty drawings themselves. It also zeroes leftOut, since that count describes what a DXF leaves out and plot and parcel output have their own readers. The header now needs core/model.h.

In the same file as layOut, systemOf currently computes the shown box itself and calls refusalOutsideArea only when that box is non-empty. I'll replace that with refusalAsDrawingPlace from gis_output.h, which takes the model and toggles directly. Features.h is no longer needed there, but I should check that the new call keeps the same handling of an empty box. Tests should pin three things. An incomplete drawing prints "STEM: incomplete — …" on stderr. A whole drawing prints nothing. An empty one prints nothing.